Duration normalization treats non-text values inconsistently. Numbers and booleans should format as seconds (true becomes "00:01", false stays "0"), while fractions below one second and maps or lists should fall back to the value's own text, which is null for containers. Separately, an empty unavailability reason should never mark a video unavailable.

Today `KRDuration` always converts the value with `KRString` first, returns that text when it contains ':', and otherwise goes on to parse the text. For non-text values this is a detour. A boolean's text is probably not a number, so `true` likely never becomes a count. I'll branch on `KRIsString`. For anything that is not a string, I take `KRLongLong(value)`. If it is at least one, I format it with `durationFromSeconds`; otherwise I return `KRString(value)`. That keeps 0, -5 and 0.5 as their own text and gives null for null, lists and maps, assuming `KRLongLong` yields below one for containers, which still needs a look. Text values keep the existing path. The table test should pin true, false, 0.5 and a map holding a seconds key.

In `readUnavailability`, I only run the `deadReasonWords` scan when `trimmedReason` is non-empty. A blank reason carries no evidence either way, so it should leave `unavailable` as the title check set it. A test for an empty reason would be worth adding.